Listing a base's tables trusts the table count stored in the directory. When that count is stale or damaged, the list is cut short without any warning. A directory key that is not a proper table name, such as an empty name or one with extra bytes after an embedded zero, is shown as a truncated or empty name instead of being reported as damage. The listing should include every valid table exactly once and flag anything malformed. Separately, callers need to learn what a writer would find at a path without opening the file for writing.

Today ListTables walks the directory tree with Next and stops after `b.dirDesc.t.count + 2` steps. That guard exists to stop an endless walk, but it ties the walk to a number stored in the file. If the directory's count is lower than the number of records actually there, the loop quits early and returns a short list, and the status says nothing. Name handling has a similar problem. The code cuts each key at its first zero byte, so a key like "a\0junk" shows up as "a", possibly twice, and a key that begins with zero shows up as an empty line.

For the bound, I want a limit that does not depend on anything the directory claims. Every leaf entry with a non-empty key takes at least kLeafEntryHeader + 1 bytes, so `FileLength() / (kLeafEntryHeader + 1) + 1` can never be less than the number of real entries. It still ends the loop if a damaged tree goes in a circle. This also relies on Next only moving forward. The comment I am writing states that the tree reports a non-increasing key as damage. I should confirm that in the tree code before depending on it, because that guarantee is what makes each name appear once. I could try to repair or recount the count field, but a listing should not write to the file, so a bound taken from the file's size is the better choice.

For names, a table key is its name followed by exactly one zero byte. I treat a key as damaged if it has no zero, if the zero is at position 0, or if the zero is not the last byte. I keep walking past a bad key instead of stopping. That way every good table is still listed, and LOR_DAMAGED is set once at the end. Keys that start with 0x01, such as the directory's own record, are still skipped as before. An empty key is also still skipped by the existing `r.keyLen` test.

While working here, I am replacing the bare offsets with named constants: the 4/8/12 in PackDir and FindDir, and the 4/6 entry offsets used across the tree code. CreateBaseFile then writes the directory's self-record through PackDir, built from a TreeDesc with id kDirId, root at the new directory page, and count 1. It computes the free space from kLeafEntryHeader + kDirSelfKeyLen + kDirRecordSize, which is 21, the same value as the old literal, so new files come out byte-for-byte the same. I need to make sure `TreeDesc`'s blob field defaults to 0, since the old code wrote 0 there explicitly.

I am also adding FileState, which checks a path in order: missing, not a regular file, header unreadable or too short, wrong magic, in-use byte set, then whether the file is writable. It only ever opens the file read-only. It needs a declaration next to OpenBaseFile, and the public base-state call will probably be built on top of it.

Tests should cover these points. A freshly created file must read back through FindDir with id 1, root 1, and count 1, and must be identical to a file created before these edits. ListTables on a file whose directory count is set too low must still list every table. A directory key with an embedded zero, or one starting with zero, must set LOR_DAMAGED while the valid names are still listed. FileState must return the expected status for a missing path, a directory, a short file, bad magic, the in-use flag, and a read-only file.